Several test files set up their fixtures by opening a QFile by hand, writing bytes and closing it, and some read files back the same way. This boilerplate is repeated, and it handles failures unevenly. In writeLegacyFile, for example, a failed open quietly returns an empty name. The tests should write and read fixture files in one uniform, concise way that reports failures consistently.

Right now writeLegacyFile in the legacy-import tests opens accounts.dat with WriteOnly|Truncate and returns an empty QString if the open fails, so the calling test only fails later and indirectly. unreadableContentIsReported repeats the same open, write and close sequence under a QVERIFY. Other tests do the same thing, and some also read a file back through QFile::readAll. I want one shared test helper, writeFile(path, bytes), plus a matching readFile, in a header every test can include. Each call site then shrinks to one line. Because writeFile is called from a helper that returns a QString, it probably can't rely on a bare QVERIFY return. It needs to fail in a way that works outside void test functions, perhaps with QTest::qFail or by throwing, and I still need to check how it ends up doing that.

The data written must not change. In the legacy-import tests that is the EncodeText output plus lineEnd, converted toLatin1, and the damaged bytes as given. Truncation has to be kept, because the same file name is rewritten across data rows. Where a test used QFile's permissions or fileName, I switch to the static QFile::permissions(path) or a stored path. The existing assertions stay as they are and act as the test.